Loading one week's grid opens the whole WeekTotals table as a dynaset, with every week's columns of the season. A load should read only the columns that week's load, tie-breaker standings and totals list use, so that a load stays light as the season adds weeks.

Today the WeekTotalsRows constructor takes only the database and opens WeekTotalsTable as a dynaset of the whole table. The load writes through that recordset and then lends it to the tie-breaker standings and the totals list. Each week adds team, points and tie-breaker columns, so a load fetches every week's columns when it needs only its own. To open a narrower set, the constructor needs the week, so it becomes WeekTotalsRows(db, week), and the caller that emplaces it passes week_. The other callers probably need the same update, which I still have to check.

I will build a SELECT over the quoted names of the player, current, YTD and weeks-played fields plus WeekTeamsColumn, WeekPointsColumn and TieBreakerColumn for that week. Then I open the result as a dynaset so it stays writable. One edge case is a table that lacks one of these columns. In that case I fall back to opening the whole table, so the missing column fails where it is read and not in the query. A test should check that a week-n load reads and writes only week n's columns. It should also check that a table missing a column still opens and fails at the read.